There is no dialog for choosing a track asset. Callers that need a track have to browse for a raw file path and then resolve it to an asset themselves. I want a file dialog, filtered to track files, that hands back the chosen track's GUID. Files that are not tracks in the current project should be rejected with a warning, not passed on.

The Dialogs helpers today wrap core::PathDialogs and return paths. An example is browseDirectory, which forwards the chosen path to its callback and opens at startFolder(guid). A track picker has to return a Korvane::KGUID instead, so the path must be resolved through the project's asset registry. I reach it through depr::g.asset_manager, which means pulling in the AssetManager and EditorGlobals headers. The pointer may be null when no project is loaded, so I guard it and fall back to a default KGUID. I then treat any invalid GUID the same way: I log a warning naming the path and return without invoking the callback. Doing the lookup inside the dialog keeps every caller from repeating it. The DialogMode parameter matches the other browse functions but is not used yet.

The new function also needs a declaration in the Dialogs header. I capture callback by reference, so I still need to confirm that openFile invokes its callback before browseAssetTrack returns. Tests should cover three cases: picking a .track file inside the project calls the callback with its GUID, a file that is not a project asset produces only the warning, and a null asset manager produces no callback.